Every frame, writing Cam_1.bmp allocates a fresh buffer the size of the whole bitmap. That new memory takes a page fault for every 4 KiB it touches. At the frame rate this is a steady, avoidable cost. The bitmap's storage should be reused from frame to frame instead of allocated anew each time.

Today FrameCycle::bitmapBytes builds a new QByteArray on every call, sized to the 54-byte header plus the padded rows, and returns it. The frame size barely ever changes, so each call asks for the same large block again. Touching that fresh memory costs a page fault per 4 KiB page.

I'll add a packBitmap(picture, bytes) that fills a caller-owned QByteArray and reuses its memory when it already has the right size. bitmapBytes becomes a thin wrapper around it, so one-off callers keep working. FrameCycle keeps the buffer as a member, camBitmap_, so the same storage carries from frame to frame. The non-RGB32 path stays as it is apart from clearing `bytes` first. Only the shutdown off picture takes that path, and its save can leave partial content, so it must end empty on failure. I'll adjust the benchmark to pack into one buffer across iterations. A test should check that repeated packing into the same array gives bytes identical to bitmapBytes.